When HOME (and the matching XDG variable) is unset or not an absolute path, the game falls back to /tmp for the player's settings, levels and replays. /tmp is shared with every other user of the machine. In that case the game should keep and read nothing in a folder of its own. Settings should still work from the current folder, and the player should be told on standard error.

Today homeFolder falls back to "/tmp" when HOME is not absolute. So userConfigFolder and userDataFolder hand out paths like /tmp/.config/zib. settingsFile and playerLevelFolder then build on those paths without question. I am changing the folder functions to return an empty string when neither the XDG variable nor HOME is absolute. Every caller has to handle the empty value. Otherwise an empty base turns into "/levels" or "/ZIB.ini" at the filesystem root, which is worse than /tmp.

In settingsFile, an installed game with no config folder falls back to the bare name, which is the current folder. playerLevelFolder returns empty, and so does replayFolder, so no replays are recorded. saveConfiguration must not compare against an empty folder or make one. The header comments need to state these empty cases. Tests should unset HOME and the XDG variables and then check three things: settingsFile returns the bare name for an installed game, playerLevelFolder is empty, and the notice text is non-empty.